A damaged file can declare a string, property or colormap length far beyond what it actually contains. Today the reader trusts that length and allocates for it, often gigabytes, before the read inevitably falls short. When the input's size is known, such lengths should fail as an ordinary read error up front instead of driving huge allocations.

Right now the stream header gives a ByteStream only a handle and the read, seek and close callbacks. Nothing in it tells how much data is left. So ReadString, XcfReadPropertyList and ReadColormap take a declared u32 length and call malloc for it. The short read only shows up after the allocation. The offset list is similar: it keeps doubling its capacity with no upper limit. I want an optional callback that returns the bytes from the next read position to the end. Memory streams and the files tessel opens itself know their size, so they can supply it. A host's own read function usually can't, and I leave it null for those streams. StreamCreate initialises it to null, and the memory stream sets it afterwards.

A StreamHolds helper is cleaner than having every caller check for null. It returns false only when the stream knows it holds fewer bytes than asked, and it stays permissive when the stream or the callback is missing. That keeps streams without a size working as they do now. The offset list still needs direct access, because it caps growth at count plus pending plus remaining words. The colormap check has to use the length minus the count bytes already read. Tests should cover three cases: a memory stream with an oversized string or property length returns ReadError without allocating; a length exactly equal to what remains still passes; and a stream without the callback behaves unchanged.